Single runs and scans spend much of their time on the generator's extended-precision cosine. Within one step the same phase is computed again and again at the same clock: by the gap field for each particle, by the bunch run's injection window, by the polarity test and by the trace point. The cosine at the RF clock is not reused at all. I want a step to cost noticeably less while every result stays bit-for-bit the same: tallies, polarity flips, injections and trace values. Long frequency and voltage scans multiply this cost, so it matters.

Today only EvaluateGapField avoids repeat work. It keeps a single cache of CosFrequency, CosTime and CosValue, starts CosFrequency and CosTime at -1, and recomputes GeneratorPhaseCos when Frequency or t differs. The other callers ignore that cache. RunBunches calls GeneratorPhaseCos(runTime) for the injection window after advancing the clocks. FlipPolarityIfDue calls it on RfClock. PlotTrace may call it twice on RfClock, once per trace option it checks. Each call is a long double cos of a large argument, which is expensive, and the same value is recomputed.

I will make the cache a small struct holding the frequency, time and value, with a helper that refills it when either key differs. There will be two instances: one for RunTime and one for RfClock. A single shared slot would be overwritten each time the caller switches between the two clocks, so it would rarely hit. Frequency stays part of the key because a pump of events between calls can change it. The initial frequency becomes a quiet NaN, which compares unequal to everything, so the first use always computes. That is cleaner than relying on -1 never being a real value. The kept time becomes long double. I still need to check whether the t that EvaluateGapField receives as a double equals the long double runTime the injection window passes in. If it does not, the two callers will simply miss each other's entry, which costs time but never gives a wrong value.

The polarity test only needs the sign of the cosine. I can usually get that from the phase in turns: take the fractional part and scale it to quarters. The cosine is positive below 1 and above 3. When the phase lies within 4e-9 quarters (1e-9 turns) of a zero, I fall back to the cached cosine, so the decisions near zero are the same as before. An exact zero gives a sign of 0, and 0 times polaritySign is not greater than 0, which matches the old comparison. The margin depends on the turns being accurate to about 1e-19 relative. By my estimate that holds until t is some 2000 model seconds, and I will record that limit in a comment. A cheaper double-precision cosine would be faster, but it would move decisions near the zeros, so I am not using it.

PlotTrace gets a small wrapper that reads the RfClock cache, so it computes the cosine at most once per clock value. FlipPolarityIfDue, the trace point and the injection window all switch to the caches.

Tests should check the following. The sign helper agrees with the sign of GeneratorPhaseCos over dense t values, including points just on either side of the zeros. The cache recomputes after Frequency changes at the same t. A single design-point run and a bunch run produce tallies identical to before. The benchmark should report time per step both with the constant trace option checked and with it unchecked.